The single-row trainer keeps its own answer key: right-aligned seven-character strings read character by character, plus a separate text helper for carries. The other trainers are moving to a shared layout where every cell has a row and a column counted from the right, and the common trainer model fills and checks cells by asking a task for the digit at a place. The single-row task should answer the same question for its task row, its carry row and its result row, so it can be built from that shared layout.

Right now `SingleRowAnswerKey::forTask` builds two string lists. `listA` holds the multiplicand, `m` and 100 times the product, and `listB` holds the product, 10 times it and 100 times it, each padded by `sevenColumns`. `character` then takes one character by its 1-based position. `carryText` turns a column sum into its carry, giving "0" below ten. All of this is keyed to string positions, while the shared model probably asks for `solutionDigit(row, column)` and expects an int, with -1 where a cell stays empty.

I will replace the key with a `digit(row, column)` method on `SingleRowTask`. In the task row, the multiplicand runs from its ones column (5) up to `columns`, read with `digitInColumn`. The multiplier sits in column 3, columns 1 and 2 hold 0, and everything else is -1. The result row reads 100 times the product for columns 1 up to, but not including, `columns`. For the carry row, each carry stands under the multiplicand digit it is added to. I compute it by walking from the ones column leftwards and applying `carryOf` to digit times `m` plus the running carry. Column 5 and anything past `columns` get -1. A carry of zero still comes back as 0, as `carryText` gave "0" before. I need to check that `carryOf` exists with that meaning, and that the header declares the row names and `columns`.

The header must drop `SingleRowAnswerKey`, `sevenColumns` and `carryText`, and every caller has to move over to the cell design. A test should cover multiplicands that cause carries of 0 and above, the -1 bounds at each edge, the zeros in result columns 1 and 2, and the value in each carry column.